When the data folder is read-only, the CLI `declaration` commands either abort or behave as if nothing went wrong. `cas` saves and reloads the declarant unconditionally. `somaj` and `sanatate` fail when confirming the figures. A file that could not be written is still reported as written. A `somaj` month with no employees exits as though it succeeded.

Over a write-protected folder, each declaration should still be produced from what the user typed. The user should be told plainly that the figures or the declarant were not kept, and the command should exit non-zero. Files that were not written should be named as such, and an empty `somaj` month should count as a failure.

Today `RunCas` calls `SaveSigner` and then `LoadSigner` to get the declarant back as stored. When the folder cannot be written, the save throws and the whole command dies, even though the declaration itself only needs the typed signer. `RunSomaj` calls `ConfirmUnemploymentDeclaration` directly and builds the declaration from what was stored. `RunSanatate` calls `ConfirmHealthDeclaration` and then reloads the signer. Both break as soon as the store refuses writes. `ReportFiles` sets the exit code on `outcome.failed`, but it always pushes the entry and, outside JSON, prints "Salvez in …", including for files whose `written` flag is false.

The root cause is the assumption, in all three commands, that confirming or saving always succeeds and that the figures can then be read back. For a read-only folder that assumption no longer holds. The declaration still makes sense from the typed values, as long as we say they were not kept.

For `cas` I want the save to report whether it kept the signer instead of throwing, and to hand back the signer to use either way. A `KeepSigner` result carrying `signer` and `kept` does that. If it was not kept, I print `kSignerNotKept` and set exit code 1.

For `somaj`, the opening already learns whether the folder is write-protected. It falls back to summing the stored lines, and `opening.write_protected` records that. On confirmation I catch `Error`, rethrow unless `IsWriteProtected`, and otherwise compute the figures with `FiguresOfConfirmation(input, opening.stored)`. That gives me the values confirmation would have stored, without storing them. I then pass them as `unsaved` to `BuildUnemploymentDeclaration`, so the printed declaration matches what the user typed and not stale stored figures.

Recomputing inside the build, or ignoring the failure, would either duplicate the `CalculSomaj`/`TipCalcul` rules or print stale values. That is why the rules are factored out in the declarations code. Either flag, `opening.write_protected` or `unsaved`, triggers `kFiguresNotKept` and exit 1. The no-employees case now also sets exit code 1, so it matches the other declarations.

For `sanatate` I do the same. I catch a write-protected error around both `ConfirmHealthDeclaration` and the signer reload, and use `SignerAsKept(header.signer)` for the printed header, so the declarant looks as it would once stored. After `MakeHealthPrint`, `print` becomes non-const so I can overwrite `print.stored` with the typed sections when nothing was kept. Any error that is not a write-protection error must still propagate unchanged, so the catch rethrows it.

In `ReportFiles`, a file that was not written is named on stderr through `TerminalText` and skipped. That keeps it out of both the JSON list and the "Salvez in" line. The exit code still comes only from `failed`.

Tests should make the data folder unwritable, possibly in a child process, given the new `sys/wait.h`/`unistd.h` includes. For each command they should check that the documents still carry the typed figures and declarant, that the not-kept message appears on stderr, and that the exit code is 1. They should also check that an unwritten file is named and left out of the JSON output, and that `somaj` with no rows exits 1. Figures should be compared against a small month worked out by hand, not against the engine's own totals.